In the menus built from groups of exclusive choices, each group's title gets cut off whenever it is wider than the choice entries under it, so the user cannot read which setting the group controls. The full title should show, with groups still visibly separated from each other.

AddChoices currently heads each group with menu.addSection(title). Depending on the style, a section's text is laid out inside the width the menu computes from its ordinary items. A long title over short choices therefore gets clipped. I want the heading to count toward the menu's width. The simplest way is to make it an ordinary action: disable it so it cannot be triggered, and make its font bold so it still reads as a heading rather than a choice.

A section also gave visual separation between groups. I keep that by adding a separator before the heading, but only when the menu already has entries. That way the first group does not start with a stray line. The heading is not added to the QActionGroup, so it cannot take part in exclusivity or be checked. A check worth making is that a menu whose title is longer than every choice shows the whole title, and that the heading stays disabled and unselectable.